The shader-model writer has no bound on the number of uniform parameter nodes. A program that declares huge struct or array uniforms makes it build every node, where the GLSL writer stops at a limit with an error. The two writers should reject oversized parameter trees the same way, with a clear error. Its visited-function bookkeeping also should not rely on pointer casts.

The header for this writer holds `referenced_` as a set of VarDecl pointers. Today `collectExpr` also uses that set to mark functions already walked, by casting the FuncDecl pointer to a VarDecl pointer. It also has a dead thread-local `seen` pointer left behind. I'll give visited functions their own `visitedFuncs_` set so the walk is guarded by `insert(...).second` with no cast. I'll fix the stale comment on `texDone_` too, which holds sampler stages, not gathered values.

For the limit I'm reusing the GLSL writer's bound rather than inventing a second number. So `kMaxParameterNodes` moves out of that writer's file into the shared compiler header. Here I add a `parameterNodes_` counter and a `tooManyParameters_` flag. `uniformParam` counts each node and reports "too many uniform parameters" only once, then returns empty params for the rest. A test should check that a large uniform array fails with that single error and does not build every node.